Dialogs built for the device are laid out in Tahoma. They name it "Tahoma", "System" or "MS Sans Serif". Today all of these are drawn with Liberation Sans, so their text measures differently than on the device and can overflow or clip controls. Those faces should render with fonts built to Tahoma's metrics whenever such fonts are installed. Machines without them should still fall back to Liberation Sans, so that text is still drawn and layouts stay deterministic.

Right now FontFileFor sends "Arial", "Tahoma", "MS Sans Serif", "System" and every unknown face to Liberation Sans. Only Courier and Times are split off, to Liberation Mono and Liberation Serif. Liberation is near Tahoma but not equal to it, so device dialogs measure off. Debian's fonts-wine ships Tahoma-metric files under /usr/share/wine/fonts/, in regular and bold only. I will add a preferred file for the three Tahoma-family names when the request is not italic: tahoma.ttf, or tahomabd.ttf once the weight reaches FW_SEMIBOLD. Liberation stays as the final fallback, which also covers Tahoma italic.

That means the mapping becomes an ordered list, FontFileCandidates, with the Liberation file always last. FontFileFor then picks the first candidate that access() reports readable. I cache that answer per path behind a mutex, so a machine's layout can't change partway through a run and we don't hit the filesystem on every font creation. I'm not using fontconfig, because what else a machine has installed must not change a layout. The header comment describing the face table has to be updated to match.

The test should fix the candidate list exactly for Tahoma, MS Sans Serif and System: tahoma.ttf followed by LiberationSans-Regular. For bold the first candidate should be tahomabd.ttf. Bold italic should come out as LiberationSans-BoldItalic. FontFileFor should be checked against whether tahoma.ttf exists, so the test passes on machines with or without fonts-wine. Arial, unknown names and the empty name keep the existing Liberation checks.